The crash-safety and concurrency tests have picked up repetitive boilerplate. Several places read a whole output file into a byte buffer and then rebuild a string from it by hand. Directory listings are compared against spelled-out `std::vector<std::string>` literals. The m4a sample is built from a positional aggregate in which it is hard to tell what `true, false, false, false` means.

I want these tests to read plainly, so that a reader sees at once what each fixture is and what each assertion checks. The tests' behaviour and the checks they make must stay exactly as they are.

Today `said` and the batch-kill test each call `readFile` on an output path, keep the `Bytes`, and then build a `std::string` from its begin and end iterators before splitting or comparing. The same two-step dance appears twice. Several assertions compare `dir.list()` against `std::vector<std::string>{...}`, which is noisy next to what is really being checked: that exactly one named file is left. The `kSamples` entry for "Song.m4a" passes `{true, false, false, false, {}, 192, 64 << 10}` to `mp4::movie`. That only makes sense to someone who has the option struct's field order in their head.

My plan is to use a text-reading helper, `textOf(path)`, wherever bytes are read only to become a string. I will use a short alias, `Names`, for the list type that `dir.list()` returns, and designated initialisers for the movie options. I considered a local lambda inside this file for the text read. A shared helper is better because other test files probably do the same thing. The alias should also come from wherever `dir.list()`'s return type is declared, so the two cannot drift apart. Both of these probably live in a common test-support header. That header needs a look to confirm `textOf` and `Names` exist, or to add them there. `Names` must be exactly `std::vector<std::string>`, or the `EXPECT_EQ` comparisons change meaning.

For the designated initialisers I name only `.moovFirst = true`, `.chunks = 192` and `.chunkSize = 64 << 10`. Everything else falls back to its default member initialiser. This gives the same object as before only if the three `false` values and the `{}` match those defaults. I also have to confirm that the first field really is `moovFirst`, the sixth `chunks` and the seventh `chunkSize`, and that the field order in the struct matches, since C++ requires designators in declaration order. The struct must also stay an aggregate for designated initialisation to compile. It needs C++20, which the file already relies on through `starts_with` and `std::ssize`.

Edge cases are minor. `textOf` must read the file whole and in binary, with no newline translation and no stopping at embedded NULs. Otherwise `linesOf` and the exact `"OK " + file + "\n"` comparison in `said` could behave differently. In `said` the read still has to happen before `fs::remove(output)`, and it does, because the order of those calls is unchanged. The `kSamples` array also gets its closing brace folded onto the lambda line, which is purely cosmetic.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing test in this file still passes and still asserts the same things. The m4a fixture in particular must produce identical bytes, so comparing the old and new `mp4::movie(...).file` output once would settle any doubt about the defaults.